Export tasks can be defined, but the scheduler has no engine to run them. When an export task comes due it cannot execute the way backup, script and restore tasks do. Export tasks should run through the same built-in engine set as the other task types.

Today registerBuiltinEngines wires three task types to their run functions on the TaskEnvironment: kTypeBackupToFiles, kTypeExecuteScript and kTypeRestoreFromFiles. Each one is a lambda taking a RunContext and forwarding to a free function from its own engine header. An export task type has no entry, so the environment has nothing to dispatch it to. What happens when a task has an unregistered type depends on TaskEnvironment, and I still need to check that.

The fix follows the existing pattern. I include the export engine header and register kTypeExport with a lambda that calls runExportTask(context). I'm not adding a separate registration path, because every built-in already goes through this one function and callers probably rely on it. The type constant and the entry point need to exist in the export engine files and match this naming. A test should build a TaskEnvironment, call registerBuiltinEngines, and confirm that an export-typed task reaches runExportTask. It should also confirm the other three types still dispatch as before.